With an empty password in Corvale.ini, `--check` can still connect if PGPASSWORD or another PG* variable is set. A normal run ignores those variables. `--check` should judge exactly the connection a run would make, so an empty password must stay empty there too.

Today `PgConnection::Open` calls `RemoveEnvironmentVariables("PG")` just before it connects. That keeps a run's connection decided only by the settings. `--check` probably reaches the client library along a path that does not go through that point, so variables like PGPASSWORD, PGOPTIONS or PGSERVICE still fill in whatever the ini leaves empty. The check can then report success for a connection a real run would never get. Adding the same call to the check's path would work, but each new way of connecting could forget it. Instead I'll remove the PG* variables once in `main`, before anything connects. `Open` then only needs its call removed and its comment changed to say the program's start has already done this. It still has to block the ~/.pgpass lookup itself.

The test writes an ini with `Password=` left empty and runs `--check` with PGPASSWORD set to the cluster's real password. It expects exit code 1 and a "FAIL  database <name> on " line.